When a message file declares an encoding and contains a byte that encoding has no character for, the file is refused correctly, but libxml2 also prints the failure to standard error. A hostile file can repeat this without end and flood the session's log. Such files should be refused quietly.

ParseXml sets up its own parser context and already reports failures through LastErrorText. The gate document parser in another file runs through ToUtf8ByMark and ParserInput. Neither stops libxml2 from sending some failures, such as encoding conversion errors, to its generic error handler, and that handler writes to stderr no matter what the parse options say. I will add a shared helper in the XML header. It installs a no-op generic error function with xmlSetGenericErrorFunc. ParseXml calls it, and TGateXmlDocument calls it before it parses. I use a single helper rather than setting options per context because the per-context settings do not reach this path. Since the setting is per thread, each parse has to call it rather than rely on a one-time setup.

The existing SMS test for hostile files is the place to check this. It captures stderr and feeds a windows-1251 document with byte 0x98, which that code page does not map. It then asserts that the file is refused and that nothing is written to stderr. Files that other code parses with libxml2 still need a look to see whether they should call the helper too.